The spot detector only finds defects through bright points picked photo by photo. Faint defects that never stand out strongly enough in any single photo are missed, even though they sit at the same pixel in every shot. I want the detector to gather weak evidence across all photos of a series. It should flag a pixel whose combined evidence clearly stands out from its surroundings. It should report how strongly each candidate stands out in light, blue and red. The cut-off should be tunable so I can weigh misses against false spots in the evaluation tool.

Right now each photo is reduced to findings made of its exposure class, its strongest bright points (capped by maxPointsPerPhoto) and its cell means. The detector keeps per-pixel stats only for points that crossed minExcess in some photo. So a defect too faint to pass that bar in any one photo leaves nothing behind, and the evaluation counts such a required defect as missed. The cure is to let each photo's findings also carry a per-pixel evidence record (TPhotoEvidence), and let the detector accumulate these into a running sum (TEvidenceSum evidence_). Noise then averages out while a fixed defect adds up. Raising the sensitivity of the per-photo bright-point search instead would flood every photo with points.

A pixel's sum is judged against the sums of its own tile, in units of their spread. That makes the cut scale-free across scenes and photo counts. The threshold is minSignificance in TDetectorSettings, 7 spreads by default. Each candidate gets an evidence array of kEvidenceChannels values (light, blue, red), with 0 where the sum does not stand out. The evaluation tool needs to pass its settings to both AnalysePhoto and the detector and expose --threshold. It also needs to print missed required defects and the nearest defect to each false spot. A test should check that a defect below minExcess in every photo is still found after enough photos, and that clean sets stay free of spots at the default threshold.